A message dialog can currently be built with an empty list of button captions. The result is a window with nothing to click; if Escape and Alt+F4 are refused, it can never be closed. Such a request should be rejected with an error when the dialog is built, not shown as a window that traps the user. Also, a freshly built dialog should have its inner panels laid out for its final size before it appears, and it should sit exactly in the middle of the primary screen, not a pixel or so off.

In TMessageFormBuilder::build nothing checks the captions list, so an empty list gives a form with no buttons. The only nod to that case is the palette code: it paints the window in the button-face colour only when captions is not empty. I want build to throw with a clear message as soon as it sees no captions, using the project's usual error type from Errors.h. Once build rejects that case early, the guard on the palette can go and the button-face colour can be set every time. I throw even when Escape is allowed, because a dialog with no answer button is almost certainly a caller mistake and a plain rule is easier to rely on than one that depends on the key switches.

The form's panels are sized by layoutPanels, and today it probably runs only when a resize event arrives. That happens late or not at all before the first paint. The constructor calls resize(kStartWidth, kStartHeight), and build later resizes to the computed client size. I will call layoutPanels right after each of those resizes so the geometry is correct before the dialog shows. For placement, screen.center() minus half the size is skewed, because QRect::center() works from right(), which is left + width − 1. Computing the x and y offsets straight from screen.x(), screen.width(), screen.y() and screen.height() centres the window properly.

Tests should pin down that build throws on an empty caption list, and that dialogs still run end to end. A Question dialog should refuse Escape and Alt+F4 and answer Yes on Enter. Buttons should answer by click, Space and access keys. With a single button, Escape or Alt+F4 should cancel only when allowed. The new tests that drive real dialogs cover the running part.